Frequency fields are read with their own byte-by-byte blank trimming and dot search, not the project's shared Shift-JIS text rules. Padded or mixed-width frequency text should be read by the same rules as every other field, and the vocabulary should stop offering a private trim.

Today `FullValue` and `IntegerPart` both pass the frequency through a local `Trim`. It strips only ASCII spaces from each end. `IntegerPart` then cuts at the first byte equal to '.' with `find`. That is the only text handling here that works on raw bytes. The rest of the library probably goes through the `sjis` helpers, so what counts as a blank or a character can differ between a frequency and other fields. I will drop `Trim` from this file, and drop its declaration from the vocabulary header. Both functions will use `sjis::TrimBlanks` and `sjis::FindChar` instead. I prefer this to making `Trim` smarter, because a second copy of the blank rules would drift again.

Other callers of `vocab::Trim` elsewhere still need a look. I also have to check that `FindChar` returns a value that `substr` treats like `npos` when there is no dot. Then "14" still gives 14 and does not cut to an empty string. A blank-only field should trim to empty and read as 0, since `NumericValue` returns 0 without a digit. Tests should cover a padded "  7.05 " (`FullValue` 7.05, `IntegerPart` 7), a value with no dot, and an all-blank field.